The graph renderer numbers its value axes with a private scale of its own. For large values every tick label is written out in full, which makes a wide label column and leaves no room to say what unit the numbers are in. I want value-axis numbering to follow one shared definition that the graph header can point to. When that numbering gives the axis a unit, the chart should show it: above the labels on a vertical value axis, and after the last number on the horizontal axis of bar charts. Charts without a unit should keep their present layout.

Today the renderer carries its own `Scale` struct and a `niceScale` function. `niceScale` finds the lowest and highest values, with zero always included. It picks a step of 1, 2, 5 or 10 times a power of ten, aiming for about five intervals, and rounds min and max outward to whole steps. `Scale::label` formats a value with a VB number format picked by step size and prints near-zero values as 0. Every caller walks the ticks by adding step to a double, stopping at `s.max + s.step / 2`. That loop appears in `valueLabelWidth`, `valueGrid` and `bars`. The numbering is private to this file, and there is no notion of a unit, so a chart of millions prints full seven-digit labels.

I want to move numbering to a shared value axis in graph/graph_axis.h. This file then only draws what that axis says. `niceScale` shrinks to `axisFor`: it still gathers lo and hi from the series, then hands them to `ValueAxis::spanning`. The axis offers a tick count, the value of tick i, the label of tick i, a pixel mapping and a unit string. Labels are indexed by tick, not computed from a value, so the axis can fit a unit into its labels. I also drop the floating-point accumulation loop in favour of integer indexes, so the number of ticks no longer depends on rounding in `v += step`. I prefer this to adding a unit field to the local `Scale`. That would keep the rules inside the renderer, and the graph header could not simply point to one place that defines how axes are numbered.

The unit has to be drawn and given room. For vertical value axes, `valueGrid` writes the unit in bold, right-aligned with the labels, one line above the top tick and offset by the 3D depth. `verticalPlot` therefore lowers the plot top by a further line height plus 2 when the unit is not empty. Otherwise the unit would collide with the area above. For bars, the value axis runs along the bottom, and the last number already sits half beyond the plot's right edge. So I reserve the bold unit's width plus 6 on the right, on top of the existing half label width. The unit is drawn on the label baseline just past that half label.

The edge cases are an empty unit and the zero line. With an empty unit, the extra top margin is zero, `unitWidth` is zero and nothing is drawn. That should leave the layout as before, provided the shared axis picks the same ticks the old code did, which I still need to check in graph_axis.h. The zero line and the bar base still use the pixel of 0. I assume the new `pixel` clamps the way the old one did, so a range that does not reach zero puts the line at the edge.

Columns, lines and areas now build their axis with `axisFor` in place of `niceScale`. Their drawing code otherwise goes through `verticalPlot` and `valueGrid`. The areas function uses the axis further down, and I need to make sure every use of the old `min`, `max` and `step` fields there moves to the new accessors. The graph header gets a sentence pointing to graph_axis.h.

Tests should pin down a few things. Charts whose values need no unit keep the same tick labels and plot rectangle as now. A chart of large values shows the unit once, above the axis on columns and after the numbers on bars, without clipping the top of the plot. The tick count and labels should match the axis's own report.